In the duplicates grid, a right click toggles the one-record view. Two quick right clicks should switch it on and then off again. Today the second right press is handled as a double-click, and a double-click adds the focused column as a key column. Two fast right clicks therefore end up with a key column and grouping the user never asked for. This happens both on a value cell and on the row-number column. Only a left double-click should add a key column. A fast pair of right clicks should behave like two separate right clicks.

RecordView toggles the one-record view on right-button release, both for its own viewport and, through eventFilter, for the fixed row-number view. Qt reports the second press of any button within the double-click interval as MouseButtonDblClick rather than MouseButtonPress. That event reaches QTableView::mouseDoubleClickEvent, and probably through the doubleClicked signal the window adds the current column as a key column. The filter on the fixed view's viewport has no special case for a double-click either, so the event falls through to the same handling.

I could check the button in whatever slot reacts to doubleClicked. But that leaves the view's own double-click handling running for right presses, and the press itself would still not look like a press. The cleaner fix is at the source. I will override mouseDoubleClickEvent so a left double-click passes on unchanged, and any other button gets a fresh MouseButtonPress built from the same positions, button, buttons, modifiers and pointing device, then sent to mousePressEvent. A small helper in the anonymous namespace builds that press, and I will declare the override in the header. In eventFilter, for the fixed view, a non-left double-click becomes the same press, is sent to fixed_->viewport() with QCoreApplication::sendEvent, and is consumed. The existing press branch then runs as for a normal click. The following release still toggles the view.

The test should run for a value cell and for a row number. It does a right click, checks the one-record view is on, then does a right double-click and release and checks the view is off. It then checks there are no key columns, no key-column buttons, the dup action unchecked, and all six rows still present.